The log-setup tests define their own private capture output, which keeps every line written to it. The updater tests now also need to read what the process logs. Both test files should share one capture output instead of keeping separate copies of it.

The log-setup test file defines a `Capture` class in its anonymous namespace. It derives from `webshell::log::Output`, names itself "capture", and appends each written line to a vector while holding a mutex. The updater tests are gaining checks on what the installer path logs. They need the same thing, and they also need it installed as a process-wide log output. Copying the class into a second test file would leave two versions that could drift apart. So I am moving it into a shared test-support header, `log_capture.hpp`, that sits beside `temp_dir.hpp`, under `testing_support`.

In this file, I drop the local class, include the new header, and add `using testing_support::Capture;` so the existing tests compile without edits. The class has to keep its exact shape: the name, the public `mutex` and the public `lines`, because these tests probably read those members directly. `Broken` stays local because only this file uses it. A test should still pin that the lines it writes come back in order, and the updater tests should read the log through the same shared type.